When the standalone app's saved settings can't be read, it currently says nothing and starts with defaults, and the unreadable state is silently lost at the next save. A corrupt value such as "-1.AAAA" can even make decoding try to allocate an absurd amount of memory. Instead, the app should start safely, tell the user once, and keep the unreadable data.

Today the standalone settings go through juce::ApplicationProperties: the app calls setStorageParameters with StandaloneSettings::getStorageOptions and then reads getUserSettings, and ApplicationSettings does the same. That object gives no sign when the file was there but could not be parsed. It also cannot keep a copy of the file before the next save overwrites it. decodeState relies on MemoryBlock::fromBase64Encoding, which allocates whatever size the text names. I am replacing ApplicationProperties with an owned SettingsFile built straight from the same storage options. It can report startedWithoutItsSettings and keepCopyOfFile. decodeState moves to a bounded base64 decoder, and XML is checked before parseXML. After the window opens, the app checks the holder's wasSavedStateUnreadable. In that case it keeps a copy of the file, and it shows one warning through an overridable showStartMessage.

Every caller of getAppProperties().getUserSettings() has to change, including the tests. The settings tests now build a SettingsFile directly and check the same path and the same adoption of the earlier file. New tests should cover bad states such as "-1.AAAA", a huge length, and non-state text, for each edition. Each should produce exactly one message and leave a copy beside the new file.